Several test files each handle the global decimal separator their own way. Some use a private RAII helper, and one test sets and restores it by hand. If an assertion in that test throws or returns early, the separator is never restored and later tests are affected. Tests should share one reliable way to pin the separator for their duration.

In the diploma test, the speed-text checks read the current separator with GetDecimalSeparator, set it to '.', run four EXPECT_EQ lines, and call SetDecimalSeparator at the end to put the old one back. The restore is manual, so anything that leaves the test body early skips it, and every later test in the run sees '.'. Other tests repeat the same idea in private helpers: TCommaSeparator in the edit tests and SeparatorScope in the string tests. Each holds the old value and restores it in its destructor.

I'll move that guard into one shared support header, DecimalSeparator.h, as TDecimalSeparatorScope. It takes the separator to set and restores the previous one on destruction. Here a const scope with u'.' replaces the save/set/restore lines. The scope lasts to the end of the test, which matches where the manual restore sat. The include of LxString.h is probably needed only for the separator functions. If PrUtil.h or the new header doesn't pull them in, the includes need a look. The four expected speed texts stay as they are.